Every call to Image::imageNamed reads and decodes the PNG from the bundle again. Many views draw the same tiles and icons, so the same file is decoded over and over on each use. A bundle image should be decoded once per process and then reused. When a resource file is replaced on disk, its new contents should still be picked up, and a removed file should still give a null image. There should also be a test that pins this behaviour down.

Right now imageNamed strips a trailing ".png" from the name and asks Bundle::main().pathForResource for the path with the png extension. It then calls imageWithContentsOfFile on that path every time, so nothing is ever reused. The fix is a process-wide cache keyed by the resolved path. Keying by path rather than by the name passed in means "Tile" and "Tile.png" share one entry. I'll store the file's size and last-modified time next to the decoded image. An entry is used again only while both match. If either differs, the file is decoded again. A decode that fails drops the entry rather than caching a null image. A missing file has no path, so it still returns a null Image. Checking size as well as mtime helps when a rewrite lands within the filesystem's timestamp granularity.

The test needs to control the bundle, so it points Bundle::main()'s resource path at a QTemporaryDir and puts the original path back afterwards. It loads "Tile" and "Tile.png" and expects the same QImage cacheKey. That cacheKey match is the real sign that no second decode happened. It then overwrites the file with a larger image whose first pixel is a different colour. The other pixels are noise so that the file size really changes, because the mtime may not. The reloaded image must have the new size and the new top-left colour. After the file is deleted, imageNamed must give a null image.

The test file now needs the Bundle.h and QTemporaryDir includes.